The Qt drawing tests still reach into a shared per-surface state structure and generic data accessors, both of which are being replaced by platform-specific native surface and drawing-object types. Once they go, the tests that check font matching (family, pixel height, bold) and drawing through a borrowed painter will no longer build. The tests should reach the real QFont and build a painter-backed surface through the platform's own types. They must keep asserting exactly what they assert today, so the restructuring stays covered.

Right now these tests include the Qt surface_state header. They read a font's QFont through DataOf(font).font, and they build a PainterSurface straight from a QPainter, a default QFont and a DPI of 96. Elsewhere in the platform layer, that shared state struct is giving way to per-platform classes. Win32 code now builds a BorrowedSurface from a Win32Surface tagged SurfaceKind::borrowed. It reaches native handles through NativeOf plus a platform accessor, for example Win32IconOf or a cast to Win32Font. The Qt ScreenSurface now wraps a QtSurface as well. So the test has to follow the same route, or it references things that no longer exist.

For fonts, I'll use QFontOf(NativeOf(font)) in place of DataOf(...).font in all three places. That covers the serif family and pixel-size check, the FW_BOLD check, and the "larger" font built one pixel above the fitted one. The includes change from surface_state.h to the Qt drawing_objects.h and surface.h headers. For the painter case, I'll wrap a QtSurface made with SurfaceKind::borrowed, a default QFont, 96 and the painter's address in a BorrowedSurface. That keeps the same DPI and painter the test used before. I won't keep a PainterSurface shim. The Win32 side uses BorrowedSurface directly, and a second name for the same thing would only drift.

The assertions themselves stay unchanged. Selecting a compatible bitmap into a painter-backed surface still returns null, FillRect still draws through the painter, fonts still resolve to Liberation Serif at 32 pixels, and fitted fonts still measure within their cell height. These are the behaviours the refactor must preserve. If any of them changes, the restructuring broke something and not the test.